Deleting items, or moving and copying them between categories and templates, now goes through one item at a time and shows no progress. Batch operations on many items should report progress for each item and be cancellable. Deleting a batch should keep each item's rows and pictures consistent, just as deleting a single item does today.

Today PictureSetAside guards a single item. It takes the item id at construction, keeps a bool m_aside, and setAside() moves that one item's pictures out of the way. putBack() restores them and drop() discards them. DeleteItem uses it around one transaction. To delete many items in one transaction, presumably through ItemTransfer::deleteItems, I need one guard that can hold pictures for several items. So I'll make setAside take the itemId and append it to a list only when PictureStore::setAside succeeds. putBack and drop then walk that list and clear it. A failure partway through still leaves the ids set aside so far, and the destructor puts them back.

drop runs after the commit, so it cannot cancel. It takes an optional ProgressSteps* and calls nextAfterCommit for each id, the same way DeleteCategoryTree handles pictures. A test should check that a failed setAside partway through a batch restores the earlier items' pictures. It should also check that drop steps progress once for each item.